If the printer picked earlier in the printer settings has since been removed from the print system, printing from the preview window still goes ahead and the pages silently vanish. The user should instead get an error naming the missing printer and telling them to pick another one.

PreviewWindow::print() runs the print dialog through ui::services(), works out the page range with ReportOutput::printedRange and sends the pages to m_printer. It never checks that the printer is still there. If the dialog is simply accepted, m_printer keeps the name chosen at set-up, even if the print system no longer has that queue, and the output is lost with no feedback. My fix is to compare m_printer.printerName() against QPrinterInfo::availablePrinterNames() once the dialog returns. If the name is missing, I show an error through ui::services().message() and return false. I check only when outputFormat() is NativeFormat, so printing into a PDF file keeps working whatever printer name is stored.

To test this, ScriptedServices needs more answer types than a PDF path. It should also be able to accept the dialog as it stands and to choose a named printer. Choosing a printer the system does not list should cancel the dialog, just as the real dialog would. A test should pin three things down. First, a stale printer name with an as-set-up answer produces the message and print() returns false. Second, printing to a PDF file is unaffected. Third, an available printer still prints.